The disk-space tests have to build a whole main thread object just to run one hourly free-space check. They feed it fake drives through a process-wide test hook on the main thread class, a global seam behind a lock that only exists in test builds. Every fixture then has to remember to clear that hook in its teardown, or the fake mount table leaks into later tests. The disk check should stand on its own, with the source of mounted file systems given to it directly. Tests could then run it without the main thread object and without global state.

Today the disk check is a member of LMThread, CheckDiskSpace(pass), and it gets its mount table from a file-local Mounts() helper. In test builds that helper first consults g_mountsSeam under g_mountsSeamLock and only falls back to plat::ListMounts() when the seam is empty. The test fixture in this file sets the seam through LMThread::SetMountsForTests. It makes an LMThread in SetUp just to call CheckDiskSpaceForTests(0), and it clears the seam both in the fixture TearDown and in the environment TearDown. So the check is tied to an object it barely uses, and its test input is process-global.

The cause is plain: the mount source is not a dependency of the check, it is hidden state that tests override. I'll move the check into its own class, DiskCheck, in control/DiskCheck.h. It takes a MountsSource at construction and has a Run(pass) method. An empty source means the machine's own mounts, so Run uses the source if it is set and plat::ListMounts() otherwise. The body of the check stays the same. The recursive call becomes Run(pass + 1). The catch handlers still call ObjInfo, but now as LMThread::ObjInfo, since the class no longer sits inside LMThread.

I could have kept the seam and just moved it. But the global, the mutex and the #ifdef QEN_TEST_BUILD blocks exist only to let tests inject mounts. Handing the source in removes all three, and production code and tests then follow the same path. Keeping the check as an LMThread member with an injectable member function would still force tests to build the main object, which is the very cost I want gone.

In this test file the fixture becomes DiskSpace, because the name DiskCheck now belongs to the class under test. It keeps a DiskCheck::MountsSource mounts_ member. UseDrives assigns the lambda to mounts_ instead of installing a seam, and a small Check(pass) helper builds DiskCheck(mounts_) and runs it. The exception test assigns a throwing lambda to mounts_ directly. The parameterised suite DiskCheckCases now derives from DiskSpace. TearDown shrinks to resetting ForwarderIndex, and the environment no longer clears a seam. One thing to watch: the lambda captures this and bumps looks_, which still works because the DiskCheck is built and run inside the fixture's lifetime.

Elsewhere, whatever in LMThread calls CheckDiskSpace hourly has to construct a DiskCheck with no source and call Run. The SetMountsForTests and CheckDiskSpaceForTests declarations have to go from Main.h. The build needs the new source file, and any other tests using the old seam need a look. The same pulling-apart seems to be under way for port forwarding (PortForwarder) and the self-check (SelfCheck), whose test fixture is renamed SelfCheckTest for the same name clash.

The tests should still pin down what they did before: the log lines, the capped log level, the log file close and deletions for each table case. They should also check that no mounts are looked at when no log file is open, with looks_ staying 0, and that an exception from the source is logged once and ends the check. Since no global state remains, running the tests in any order must give the same result. Check itself guards this, because each call builds a fresh DiskCheck.